The Internet API fetch path takes its whole-transfer deadline as a chrono duration, while its other timeout settings are probably counted in plain milliseconds. The deadline should be passed as a millisecond count, and the trickling-reply test should keep checking that the fetch returns at that deadline.

The hostile-server test runs FetchViaInternetApiResult against a server that trickles its reply. It passes a deadline of std::chrono::seconds(2) and checks that the call ends inside the outer RunBounded bound of 10 seconds with whatever bytes have arrived. I am changing the deadline parameter to a plain millisecond integer, probably because the Internet API's own timeouts are millisecond counts. That way the value goes straight through with no duration conversion in the fetch code. Once the signature changes, this call site no longer fits and has to pass 2000.

Two seconds is exactly 2000 ms, so the comment about a 2 s deadline (120 s in the program) still holds and the test's meaning is unchanged. The production caller that uses 120 s needs a look so it passes 120000 and not 120. Any other callers of FetchViaInternetApiResult need the same check, because an integer given in seconds would still compile silently. The test should keep pinning that the call returns near 2 s with a partial body, well before the 10 s bound.